The chart-checking test helpers count no drawn points for a chart that shows its data as bars over categories. Such a chart looks empty to the check even when its model has points. The checks also rebuild each chart widget by hand before reading it, so they do not test what the window itself shows. I want the checks to count category bars and to read the widget as the window left it.

Today DrawnPoints walks the chart's series and counts points only for XY series and area series, where it takes the area's upper series. A bar series over categories is neither of these, so it adds nothing. ExpectShows then compares "drawn > 0" with "model > 0" and fails for a bar chart whose model holds data. To count bars I add a branch for QBarSeries that sums the count of every QBarSet, which means including the QBarSeries and QBarSet headers. Bars on a value axis still count through the outline of their area, and the comment should state both cases.

ExpectShows also calls w->Rebuild() after Settle(). That hides the case where the window never refreshes the widget on its own. I drop that call so the check reads the widget after Settle() alone. Other tests that call Rebuild by hand, such as the date-axis check on Chart3, should call Settle instead. Those tests should confirm that a bar chart with model points shows drawn points, and that titles match without a forced rebuild.